The test suites have generic group names such as Programs, ReadCommandLine, ProgramHelp, ProgramOptions and RealModules. In a combined test listing they do not say which part of the inspection tools they cover, and they are awkward to filter by name. The groups should be renamed so each one clearly says what it exercises.

In this file three tests sit under the suite name Programs: exit status zero whatever happens, writing the report file into the working directory, and reporting a lost report file on standard error. "Programs" says nothing about which programs. The sibling files have the same problem. There, command-line parsing tests are grouped as ReadCommandLine, help and option tests as ProgramHelp and ProgramOptions, and the real-module fixture is RealModules. I want names that group naturally: InspectionPrograms here, with InspectionHelp and InspectionOptions beside it, ReportCommandLine for the parser tests, and RealLxModules for the fixture class. An alternative is to wrap the tests in namespaces or add prefixes to the test names. But the suite name is what gtest filters on, so renaming the first argument of each TEST is the simplest fix.

Only the names change. The test bodies, including the /dev/full skip, stay the same. I still need to check any CI filters or scripts that match the old suite names with --gtest_filter, because they would silently select nothing after the rename. No new test is needed. The existing tests should still run and pass under their new names.